Two benchmark programs each carry their own copy of the same main-program logic. Each copy runs the benchmarks, records the time per iteration of each one, looks up two named runs, and prints their ratio, or exits with 1 when either run is missing. One program compares rich-text-to-plain-text against read-and-validate; the other compares local HTTP against a raw socket. That logic should live in one shared place so any fix or change to how ratios are measured applies to both, while each program keeps its printed label and exit behaviour.

Today this file's main calls documentFile(), then initialises Google Benchmark. It runs everything through a file-local RecordingReporter, a ConsoleReporter subclass that stores real_accumulated_time / iterations per benchmark name in a map. It then finds "richTextToPlainText/min_time:2.000" and "readAndValidate/min_time:2.000". It returns 1 if either is absent, and otherwise prints the ratio with its label and returns 0. The HTTP benchmark has a word-for-word copy of the reporter and a near-identical tail. I'll move both the reporter and the run-find-divide-print sequence into a Testing helper, runComparing(argc, argv, oursName, baseName, label), declared in Testing/BenchmarkRatio.h. It returns the exit code so main can simply return it.

Setup that differs per program stays in each main before the call: documentFile() here, and useTestHome plus the server in the other. I considered a shared reporter class alone, but that would still leave the lookup and printing duplicated, and those are where the two copies could drift. The names must still match the exact min_time suffix that Google Benchmark generates from MinTime(2.0), so I pass them through unchanged. Once the move is done, <iostream> and <map> are no longer used here and can go. A check should confirm that a missing name still yields exit code 1 and that the label text comes out unchanged.